Two things in the capture command do not behave as users expect. Y4M output always declares 25 frames per second in its header, whatever the camera actually delivers, so players run the video at the wrong speed. And `--crop` appears to have no effect: the zoomed picture stays centred on the middle of the source instead of the requested point. Without an explicit `--y4m-rate`, the header should state the camera's own measured rate, and every captured picture should still follow it. The crop centre should end up in the middle of the picture. Tests should cover both.

Today `y4mRate` is a plain int with a default of 25, and the Y4M sink writes that into the header before any frame is seen. On simulated time the camera sends one frame every whole number of 20-ms fields, and that number depends on the mode. So a fixed 25 is wrong for most modes. The crop problem comes from ordering in `RunCapture`. `SetCropCenter` runs before `StartCapture`, and `StartCapture` places the window in the middle, so the crop centre is lost. A zoom set afterwards places the window again around whatever crop centre the context holds at that point.

For the crop, I set the centre after `StartCapture` and then always call `SetZoomFactor` when either zoom or crop is given. When only a crop is given, I pass the context's current `zoomFactor`, so the window is placed around the new centre. Calling `SetCropCenter` alone after start would probably not move the window, because the zoom setter is what places it.

For the rate, `y4mRate` becomes optional, and empty means measured. The sink needs timing, so `Write` takes the platform time and a new `Finish` runs after the loop. The Y4M sink can hold the first pictures back until it can measure the period, then write the header followed by every held picture. If the run ends before enough pictures arrive, `Finish` writes the header from what it has. An explicit `--y4m-rate` still wins. The rate should be written as a reduced fraction of the period: 60 ms gives F50:3, 120 ms gives F25:3, and 40 ms gives F25:1.

The tests need to pin down both behaviours. For the rate, I run `capture -q -f y4m --size 320x240` over modes 2, 0 and 4 with 9, 3 and 2 frames. Each run must exit with status 0, and the output must start with "YUV4MPEG2 W320 H240 " followed by the expected rate. The total size must equal the header line plus the frame count times (6 + 320·240·3/2). That size check proves no picture is dropped or duplicated while the header is held back or written late, including the short runs where too few pictures may arrive.

For the crop, I need a scene whose halves differ left to right. I give `WriteTwoColourScene` a `sideBySide` flag that defaults to false, so the existing orientation test keeps red above and blue below. I then capture one 160x120 frame at zoom 48, with crop 100,120 and then 360,120, each into its own output folder. The middle pixel, row 60 column 80, should be red (red channel above 150) for the left crop and blue (blue channel above 150) for the right. The 460x240 source makes these two crops fall clearly on either side of the midline. The view command also uses these capture options, but these tests cover only the capture path.